When the stored lifetime engagement attribute ("_lte") is unreadable, for example because its timestamp and value are stored as text in a damaged database, every bundle that contains engagement events fails. From then on nothing is uploaded again. The bundler should treat an unreadable "_lte" as absent, replace it with the bundle's engagement sum, and still produce and queue the bundle.

The bundler adds each bundle's engagement (the "_et" values on "_e" events) to the lifetime total stored as the "_lte" user attribute. It reads that attribute first. If the read fails because the row holds text where a timestamp and integer should be, the failure probably propagates and aborts the whole bundle. The raw events then stay stored and get retried, so the bundle fails again every time and uploads stall for good. One corrupt row should not block all uploads. So a read error on "_lte" should count as "no previous value", and the bundle's sum should be written over the bad row. I could instead delete the row or skip the engagement update, but replacing it keeps the lifetime figure as close to right as the data allows and repairs the file in the same step. I still need to check how the bundler and userAttributeWithName report a decode failure as opposed to a missing row, and whether other attribute reads have the same weakness.

The test corrupts the row directly through sqlite3_exec on the store's handle, setting set_timestamp and value to 'text' for '_lte'. It then stores one "_e" event with "_et" 40 and runs bundleAll. It should check four things: exactly one new queued bundle, no raw events left, one occurrence of code 12058 (probably the logged diagnostic for this case, which I need to confirm), and "_lte" now readable with value 40.